In PseudoVoigtCase, the normalized offset delta / (SIGMA_PER_FWHM * H) is written out twice: once as the argument to GaussLorentzPair and again as the local z. Clean this up so the value is defined once and both uses plainly share it, without changing the computed results.

Right now PseudoVoigtCase works out delta / (SIGMA_PER_FWHM * H) inline for GaussLorentzPair. On the next line it computes the same expression again and stores it in z. Since z is declared after t, the call cannot use it. The two copies give the same value today. The trouble is that someone could edit one copy, for example changing the width scaling, and not the other. Then the Gauss/Lorentz pair and whatever later uses z would quietly disagree. Reading the code is also harder, because you have to check that the two expressions really match.

The simplest fix is to declare z first and then pass it to GaussLorentzPair. That removes the duplicate division. H, eta, V, inv and the derivative code stay exactly as they are. Results should not change, apart from the compiler now possibly evaluating the division only once. A test comparing profile values and profileDerivWidth before and after the change, over a range of delta values, should show identical output.